Checking whether a call failed reads backwards today. An `Error` value tests as true when something went wrong, so a successful run is written as `EXPECT_FALSE(pipes.run(model))`. That reads as "run returned false", which looks like failure. The same inverted sense runs through the terminal program tests, the docs tests and the packet-printing tests, and a reader has to stop and decode each assertion. I want the error type to say plainly whether a call succeeded or failed, and every call site and test to state that meaning directly, so the checks read the way they behave.

In this file the tests for `Program` call `pipes.run(model)`, which returns an `Error`, and rely on that value converting to a boolean. A true value means a failure is held, so `ASSERT_TRUE(err)` guards the failure cases. Those are the missing-terminal check and the two exception cases, "terminal UI: model broke" and "command failed: task broke". `EXPECT_FALSE(pipes.run(model))` marks the clean exits: quitting on a key, a lone escape after the timeout, chained tasks, batch with timer, and a task that sends the quit event. The logic is correct but the polarity is the opposite of what "true" suggests, and that is the whole complaint.

The fix I want is for `Error` to expose two named predicates, `ok()` for success and `failed()` for a held error, and for the tests to use them. The alternative the code suggests is to keep the boolean conversion and only add comments. That leaves the trap in place for the next caller. Flipping the conversion's meaning would silently invert every existing check in the project, which is worse. Named predicates can't be misread, and if the implicit conversion is dropped, the compiler will point at every site that still leans on it. I still need to check whether anything outside the tests uses the conversion in an `if`.

This fits a broader cleanup happening alongside it. The parsing helpers move from out-parameters plus a returned `Error` to returning a `Result<T>` carrying `value()` and `error()`. Printing functions take a `PrintOptions` with a `TimestampMode` enum instead of loose bools and ints. Some packet fields are renamed. For this file, though, only the error checks matter. Each `ASSERT_TRUE(err)` becomes `ASSERT_TRUE(err.failed())`, and each `EXPECT_FALSE(pipes.run(model))` becomes `EXPECT_TRUE(pipes.run(model).ok())`. The message comparisons, the escape-timeout timing check, the ordering checks and the view-throttling bound stay the same.

There are edge cases to watch. A default-constructed or empty `Error` must report `ok()` true and `failed()` false. For a held error the two must always be exact opposites, or the rewritten assertions would pass for the wrong reason. `message()` on a successful result should still yield an empty string. The parse tests compare `got.error().message()` against an empty expected string for valid input, so `error()` on a successful `Result` has to return a harmless empty `Error` rather than throw.

The tests should pin both directions on the same runs. A clean quit, whether from a key, a task or a timer, must be `ok()`. A missing terminal or a thrown exception in the model or a task must be `failed()` with the exact message text. The ASSERT form matters on the failure paths, so a regression stops before the message is read.